The program-wide state has been regrouped into a structured program context. The voice database now hangs under a databases group, and the simulated-line setup and action insertion have new entry points. The script window tests still use the old globals header, the old flat database member and the old fixture helper for starting simulated lines. They also call action insertion without the option chooser it now needs. The tests no longer build. They should compile against the new layout and keep checking the same behaviour: starting and stopping the line, cancelling a waiting start, and offering to save on close.

Today the fixture includes the old globals header and reaches the voice database through `G().VoiceDb`. It brings up the simulated modems with a fixture helper, `startSimulatedLines()`, and inserts actions into the script document with a two-argument `InsertAction(doc, code)`. The line-start tests in the other files have already moved on. They include `core/ProgramContext.h`, use `G().databases.voice`, and call a free `StartSimulatedLines(exchange())` from `support/SimulatedLines.h`. The main form test reads fax settings from `G().fax`. This file is the odd one out, so it fails to compile rather than failing at run time.

The database change is mechanical. The waiting-start test inserts an `off_hook` row to make the start wait, and deletes it again to check that the cancelled start is not retried. It should do exactly that through `G().databases.voice`. I keep the SQL and the `Clock::advance(3000)` untouched, because the point of that test is timing behaviour, not storage. For simulated lines I switch to the shared helper, passing the fixture's `exchange()`, so every suite sets up the modems the same way. Here I spell the call `test::StartSimulatedLines`; I still need to confirm that the helper really sits in a `test` namespace and that the line fixture's unqualified call resolves to the same function.

`InsertAction` now wants something to answer node-option questions. I considered building a chooser inline at each call, but the fixture inserts actions in `SetUp` and twice in the save-on-close test. A single `NodeOptionChooser m_chooser` member keeps those calls uniform and lets a later test steer the answers in one place. It lives next to `m_window`. Because it is declared after the window it is destroyed first. That is only a problem if the window or document keeps a reference to the chooser beyond the insert call, so I want to check that `InsertAction` uses it only for the duration of the call. I also need to check whether the chooser needs the application object, since the member is built before `SetUp` runs.

Nothing else in the file's behaviour should move. The default device setting, the document caption, `InitScript` over the catalogue's ports and the greeting file path set on the inserted action all stay as they are. So do the prompter answers (Cancel, then later No) and the expected window title "mine.cfe on Simulated Modem 1". The include of `ui/editor/NodeOptionChooser.h` is needed for the member, and `support/SimulatedLines.h` for the helper. Other tests across the project that still use `G().VoiceDb` or the old helper will need the same treatment, but that is outside this file.

The tests themselves are the check. The fixture should build, start the simulated lines, and leave the greeting action selected with its file set. The existing assertions then pin down the button captions "Waiting" and "Not Active", the note "Waiting for all lines to be idle", the modem button being enabled again, and the unsaved-changes flow. If any of these change after the switch, the regrouped context or the chooser is behaving differently from the old path. That would be a real regression, not a test problem.